Two test suites each carry their own private copy of the code that reads a PNG file back into RGBA samples, one with a pixel accessor and one without. We want a single shared way for tests to decode saved PNGs, so the copies stop drifting apart.

Right now the bitmap stream tests and the surface built-in tests each define a struct holding width, height and an RGBA buffer, plus a ReadPng that uses libpng's simplified API. That is png_image_begin_read_from_file, then forcing PNG_FORMAT_RGBA, sizing the buffer with PNG_IMAGE_SIZE and calling png_image_finish_read. Only the surface tests' version has an At(x, y) helper. Both files include png.h purely for this. The test-support image fixtures already link libpng for MakePNG, so that is the natural home. I'll move ReadPng next to MakePNG and declare the struct, with the At accessor, in the fixtures header.

I'm keeping the body as it is, which means it returns false on a begin or finish failure. One behaviour to keep in mind: if finish fails, width, height and the buffer size are already set. Afterwards, both test files drop their png.h include and their local copies, and the surface tests switch to testsupport::DecodedPng. Their existing round-trip assertions should keep passing as they are.